Three tests in the failed-calls suite each build the same scene by hand: a journals store in a given state folder that collects its warnings into a vector, a bus, a warnings-only logger, a state keeper, and a workspace over the scratch directory wired to all of them. One test has its own local struct for this, and the other two repeat the six lines inline. The copies can drift apart, and they make each test longer than what it actually checks. There should be one shared way to get such a journaled workspace, used by all three tests, with no change to what any of them asserts.

Right now AJournalsFolderThatCannotBeOpenedIsNamed and AStartThatFailsLosesNoJournaledText each declare a warnings vector, a Journals built from StateFolder(state) with a lambda that appends to that vector, a Bus, a Manager over WarningsTo(STDOUT_FILENO), a StateKeeper over the directory, and a Workspace given all of these plus nullptr and NeverStop. AJournalIsStartedWholeOrSaidNotToBe does the same through a local struct called Scene, because it has to tear the scene down and rebuild it on every step of FailEachStep, and a unique_ptr to one object is the easy way to do that. So the same wiring is written three times, twice inline and once as a type nobody else can use.

The fix is to lift that local struct to file scope, just after the told helper, and give it a name that says what it is: a workspace whose buffers keep journals in a given state folder, with the journals' warnings held on to. I'll use the Scene struct as it stands rather than invent another shape, since it already solves the hard part. Its member order matters. warnings comes before journals, because the journals' callback captures this and writes into warnings, so warnings must be built first and destroyed last. bus, logger and keeper come before ws because the workspace is given pointers or references to them. The constructor keeps the same initializer list, and logger keeps its default member initializer.

Another option is a helper function returning the pieces, or leaving the inline copies and only sharing the lambda. Neither works well. The workspace holds addresses of the bus, keeper, logger and journals, so they must sit together in one object that does not move. The struct owns all of them, and the rebuild-per-step test can keep holding it through a unique_ptr. That also means the type should not be copied or moved after construction. Nothing in the tests does so, since they build it in place or with make_unique.

In the test about a journals folder that cannot be opened, I'll build the scene once and take const references to its warnings and journals under the old names. That way the rest of the body, which probably reads journals and warnings further down, stays as it is, and only the Load call has to go through scene.ws. In the rebuild-per-step test the unique_ptr just changes its element type, and scene->ws and the other member reads keep working because the member names are unchanged. In the start-that-fails test the inline block becomes one object, named editor since the comment speaks of an editor that changed a.txt. The check that no warnings came up then reads editor.warnings.

One thing to watch is lifetime in the last test. Before, the locals lived to the end of that lambda. Now the single object does the same, so destruction order within the scene matches the struct's reverse member order, and that order is the one the local Scene already used. The inline versions declared things in the same order, so teardown should not change either.

No new test is needed. The check is that the three existing tests still pass unchanged under fault injection. They cover a journals open failing, each step of starting a journal failing, and recovery after a failed start. Together they exercise the shared scene in all the ways it is used.